The randomised UI sessions always run with the main window wherever it first opens, on one screen size. As a result they never check the popup, menu-list and jumper rules when the window is maximised, shrunk, or pushed into a corner. The sessions should also move and resize the main window, and their coverage expectations should still hold on smaller screens. Then a layout or placement fault that only shows up on such screens or positions gets caught.

Right now `Session::nextAction` offers mouse moves, activations, tab keys, popup buttons and so on, but nothing that changes where the main window sits or how big it is. So every seed exercises the same geometry. The board image centres itself at each paint, so moving or resizing the window moves the circles the popups hang off. That is exactly the situation I want the session to stumble into.

I'll add a `PlaceMainWindow` action kind with four options: maximised, centred at 0.8 of the primary screen, 0.6 size in the top left, and 0.6 size in the bottom right. I take all sizes from `QGuiApplication::primaryScreen()->geometry()` rather than fixed pixels, so the action adapts to whatever screen the run uses. Before `setGeometry` I call `showNormal`, because a maximised window would otherwise ignore the new geometry. Afterwards I settle events so the next action sees the final layout. The action always reports done.

It is offered with weight 1 per placement, which keeps it rare next to the mouse and activate moves. It also needs a `describe` case, a declaration in the session header, and a case in `perform`.

On a small screen a popup can cover its own circle, so hovering turns straight into "pinned until leave". That means the test's per-group coverage has to loosen. Hovering and pinned-until-leave only need to be seen for some group, while every group must still reach pinned and closed. The skip ratio also gets relaxed. Seeds and screen size should become build-time parameters, with a test pinning that the platform actually gave the configured screen size.